Several test files each define their own small view that watches a document's updates: two called CountingView and one called SpyView, each counting or keeping different things. I want one shared recording view that every test uses, with the same name and the same members everywhere. Then update assertions read the same way across the suite, and a fix to the view is made once.

Right now this fixture header defines a CountingView that only increments an updates counter in OnUpdate. The document test has its own CountingView that also keeps lastSender and lastHint. The year test has a SpyView that pushes each hint into a vector. These three overlap, and the two CountingViews clash in name. I want one view in the shared test-support header, which already holds the modal-dialog and message-box helpers, so I'm putting UpdateRecorder there. It keeps every hint in order plus lastSender. The count comes from Updates(), the size of the hints vector, so no separate counter can drift out of step with it.

The support header then needs View.h, and this header can drop its own include of View.h and pull in TestSupport.h. Every m_view.updates becomes m_view.Updates(). The document test's lastHint checks turn into comparisons against the hints vector, which is stricter because it also pins the exact number of updates.